Opening a large model file is slow and takes much more memory than it should. With around 100,000 lines, or a meshed region of over a million triangles, the whole text is first read into one string. Then, while the document is built, objects copy their members, and everything those members hold, each time they grow. Opening should be faster and use less peak memory, so that big models open in reasonable time. A parse must give the same values and the same errors as today, and it should also work on a file read block by block.

Today the parser hands its events to nlohmann's own builder, the `json_sax_dom_parser<JsonValue>` aliased as `DomParser`, constructed with the result and `false`. `ErrorKeepingParser` wraps it to keep error messages and to pack large lists, and `ListPacker::replay` and `replaySlots` feed events back into that builder when a list turns out not to be packable. `JsonText::parse` accepts only a `std::string` and calls `sax_parse` on it, so a file must be read whole into memory before parsing starts.

Our `JsonValue`'s objects keep their members in a vector. The names in that vector are constant, so each time the vector grows it copies the members, with everything they hold, instead of moving them. For objects whose members hold large subtrees, every growth step duplicates those subtrees. The library's builder gives me no way to reserve room when an object starts, and it lives in `detail`, so I would rather not lean on its internals. I will write a small builder of my own with the same event interface. It reserves a few members (eight) in each new object, so common objects never reallocate. Changing the object container type would touch every user of `JsonValue`, which is far more work for the same gain.

The builder keeps a stack of pointers to open containers and a pointer to the member last named by `key`. New values go to the root when nothing is open, to the back of an open array, or into that named member. The pointers have to stay valid. A container only grows while it is at the top of the stack, and any child whose address could move is already closed by then, so the stack never points into memory that has moved. `key` goes through `operator[]`, so a repeated name overwrites the earlier value. That probably matches what the library's builder does today, but I want to confirm it. `number_float` ignores the raw text, as before. Errors stay with `ErrorKeepingParser`, and a failed parse still resets the value and keeps the message.

For reading files, I will move the body of `parse` into a helper templated on an iterator pair and call `sax_parse(first, last, ...)`. The string overload and a new overload taking the block reader then share that helper. A read failure belongs to the reader, not to the parse message, and the header should say so.

Other code has to change with this. The JsonText header needs the reader's include and accessors for reading packed slots directly. `ModelFile::fromParsed` should take the parsed result by value, so the reader can drop the document once the entities are built and before the invariant checks run. The point table and index lists can then read packed slots without building a `JsonValue` for each number. These parts still need a careful look as I go.

Tests should check that the new builder produces exactly the values the library's builder did. That covers nested objects with more than eight members, arrays of objects, and duplicate keys. It also covers lists that start packed and fall back through `replay`, including a row left open. A failed parse must still leave a null value with the same message. Parsing through the block reader must match parsing the same string, including when tokens straddle block boundaries. The new benchmarks for saving and opening large line and disk models will show whether the copying cost is really gone.